Several source files break lines in ways that do not match the project's formatter settings. Long HostLog calls wrap their message continuation under the second argument, switch cases are spread over several lines, a few enum and call layouts are hand-packed, and some lines exceed or fall short of the column limit. Running the formatter therefore produces noise in unrelated edits. Bring these files in line with the formatter's output, with no change in behaviour, so that later edits show only real changes and reviews stay readable.

In the domain-trust code, three HostLog calls place the message on the same line as `this` and indent the continuation under it: the "Trusted domain REFUSED" warning about MaxRefusedSites, the "Trust question NOT PUT" warning about MaxQuestionWaiters, and the refusal of the host's own name on another port. The formatter wants each argument on its own line. The message is then one argument with its continuation indented four spaces further, and lkWarning goes on a line of its own. The switch over the result of Question in CheckTrust has unindented `case` labels, each with its body on the next line. The formatter indents the labels and keeps each short case on a single line.

The other files drift the same way. The HTTP thread's "Request refused" logs, TUniqueInstance's SendMessageTimeoutW call and its switch statements, the window's ID_ enum, and the NewControl calls all need the same treatment. Where a call now fits within the limit, as in NoteDeadline, it collapses back onto one line.

I rely on the formatter's output rather than re-wrapping by hand. Hand edits would drift again on the next run. I also avoid any real cleanup that the code invites, such as shortening messages or adding helper functions. This change must stay purely whitespace so that it is trivial to review.

The edge case is that nothing beyond layout may move. The string concatenations, the casts such as static_cast<int64_t>(MaxRefusedSites), the mapping from each answer to a trust value, the fallthrough from anNo to trRefused, and the unlock-before-log ordering must all stay exactly as they are. A check with whitespace ignored should report no difference, and a second run of the formatter should leave the files unchanged. The existing tests are enough to confirm behaviour, since no new logic is added.